The tests for row-start effects leave several XM behaviours unpinned. A 9xx sample offset that lands exactly at the loop end of a forward-looped sample, while still inside the sample data, has no test. The panning and waveform setters (8xx, E8x, E4x, E7x and the Pxy panning slide) have no tests either. Nor is there a test that a vibrato waveform of 4 or above keeps its position when a new instrument triggers. Each case needs a test that fixes the expected channel and voice state, so that regressions in these effect paths are caught.

The existing RowStart tests cover sample offset cases such as the new pitch on a retrigger, and an offset on a row without a note being armed for the next trigger. They also cover E5x finetune and a table of memory cases. None of them checks an offset that falls on a loop boundary. None checks the simple setter effects, or the way vibrato position interacts with instrument resets. I want each of these fixed by an assertion on the TickSnapshot and the raw channels state.

For the loop-end case, I build a forward loop with loop_start 256 and loop_length 256, so the loop ends at 512, and play 902 on the second row. Before that row's tick I push the voice position to 300, so a reset is visible. The expectation is that the update flags, masked to trigger and update_restart, come out as update_restart alone. The voice index and position should both be 0. I mask the flags so that other bits set on that tick do not make the test fragile. If the implementation treats an offset equal to the loop end differently from one below it, this case should show it.

The setters suit a table-driven test. Each case puts one effect on the row after a C-4 note, runs six ticks and checks panning, wave_control and whether update_panning is set. 880 and 8FF set panning directly. E8F should give 240, the nibble in the high bits. E47 should put 0x07 in wave_control and E75 should put 0x50 there, with tremolo in the high nibble. Neither should touch panning. Pxy is a slide, so on the first tick panning should still be 128. I expect P12 to raise the panning flag and P00 not to, probably because a zero parameter with empty memory does nothing.

The vibrato test plays E40 or E44, then a C-4 with instrument 1 and 4F1, then another C-4 with instrument 1. After twelve ticks the raw channel vibrato_pos should be 11, which is 5 × 15 wrapped into the range -32 to 31. On the next tick the new instrument arrives. With waveform 4 the position should stay at 11, and with waveform 0 it should reset to 0. The waveform[2] character picks the expectation, which keeps the two runs in one loop.

Only this test file changes here. If any of the expectations fail against the current player, the effect handling elsewhere needs a look and a fix so that it matches. The test values themselves should not be bent to fit whatever the code does now.